The output buffer costs a page fault it doesn't need. The pending length and the bytes share one zero-initialized, page-aligned struct, so the first thing that touches that page is a read of the length. The kernel maps the zero page for the read and has to fault again when the first write copies it. This is a short-lived tool where start-up faults and system calls are a visible share of the run time, so gathering output should cost a single fault per page.

Today out_pending is a 4096-aligned struct holding a size_t len and then the bytes. It has no initializer, so it lands in zero-filled memory. out_room and out_bytes both start by reading out_pending.len, and that first read maps the shared zero page. The first write then faults a second time to get a private copy. I plan to split the struct in two: an aligned char array out_buf, plus a pointer out_end that starts at out_buf. Because out_end has an initial value, it probably sits among initialized data that start-up has already touched. The read that decides whether to flush then hits a page that is already resident, and the first access to out_buf's first page is a memcpy or a store through out_room's pointer, so that page faults once. Another option is to keep the length and pre-touch the buffer with a write, but then start-up pays for a write it otherwise wouldn't need. Switching to a pointer also simplifies out_commit: it just stores end, with no subtraction. Its parameter becomes char * because it now assigns to out_end.

To keep the arithmetic in one place, out_free computes the remaining room, and out_room and out_bytes keep their existing comparisons against it. out_flush and out_large in the other file have to move to out_buf and out_end: they write out_end - out_buf bytes and reset out_end to out_buf, or to out_buf + n after the memcpy. A test should check that output is identical across a flush boundary, for writes that exactly fill OUT_BUFFER_SIZE, and for out_large with a payload larger than the buffer.